When the file list pane is narrow, the table still squeezes every column in proportion to fit its width. Sizes, dates and names then get cut short or elided, and the header labels are clipped. Sizes and dates are the worst case, because a truncated number is misleading. No column should shrink below the width its header needs, or below a sensible width for its content. When the pane is too small for that, the table should scroll sideways so that nothing is cut.

Today ColumnShares splits the available viewport width across the visible columns in proportion to each one's share. It resizes each section to shares_[c] * available / total and gives any rounding leftover to the last visible column. The horizontal scroll bar is forced off with ScrollBarAlwaysOff. So on a narrow view every column shrinks together with no floor, and since there is no scroll bar, the only thing that can give is the content. That is why numbers and dates get elided.

I'll keep the proportional split and clamp each computed size to a per-column minimum. That minimum is the larger of two values. One is a caller-set value held in a new minimums_ vector, which defaults to 0. The other is the header's own needs: the header text's horizontalAdvance in the header font plus 28 pixels for padding and the sort arrow. Clamping means used can now exceed available. So the leftover step must run only when used < available, or it would shrink the last column back below its minimum. Once the total width is larger than the viewport, the scroll bar has to appear, so the policy becomes ScrollBarAsNeeded. I'm switching to per-pixel horizontal scrolling, since per-item scrolling jumps column by column. I considered raising the header's global minimumSectionSize, but that is one value for every column. It can't express "a size column needs room for (999,999,999,999)".

The form will call setMinimum for the size, date and name columns, using sample strings measured in the grid's font. A test should check three things. On a wide view the columns still fill the viewport exactly. On a narrow view no section drops below its minimum and the scroll bar shows up. Hidden columns are still skipped.